An image with AutoSize on does not reliably keep the size of its piece. Any later SetBounds, a call through the base control class, Qt's setGeometry, or bounds read while the image loads can leave it painted at some other size. A piece with no width or height still draws the whole picture when stretched. A mask colour of clDefault cuts black pixels out of the picture, as if it were a colour. AutoSize should hold against every way of resizing. An empty piece should draw nothing however it is placed. Only a real colour should key pixels out.

TVsImage applies AutoSize in applyAutoSize. That function returns early while loading, without a graphic, or with AutoSize off. Otherwise, if the clip rect has positive width and height, it calls SetBounds with that size. It runs only when one of its inputs changes. Nothing stops a later resize from undoing it: a plain SetBounds(5, 6, 100, 80) after SetAutoSize(true) leaves the image at 100×80, and so does setGeometry or the base class's SetBounds. When the image is loading, the early return skips the size entirely. I can't tell whether anything re-applies it once loading ends. Loaded should do that itself. The result is an image painted at a size its piece doesn't have.

Paint has no guard for an empty source rect. QPainter reads a source extent of 0 as reaching to the picture's edge, so a stretched piece of zero width draws the whole bitmap. keyedPicture skips keying only for clNone. clDefault goes through ColorToRGB and comes out as a real colour, probably black, so it keys pixels out of a picture that should be left whole.

For the size, I want one place that answers what the auto size is right now: an optional QSize, empty while loading, without a graphic, with AutoSize off, or with a non-positive piece. TVsImage gets its own SetBounds that substitutes that size before handing on to the base, so an ordinary SetBounds never passes through a wrong size. That alone isn't enough, because setGeometry and a call through the base class bypass it. So resizeEvent also re-applies the size. Relying on resizeEvent alone would let every SetBounds briefly resize to the asked-for size first. applyAutoSize has to call the base SetBounds, not the new override, and only when the size actually differs. Otherwise the geometry set inside resizeEvent would come back into the handler without end. With the size check, the second pass changes nothing. Loaded calls applyAutoSize at the end of loading. The empty-piece rule is shared: a piece without width or height leaves the bounds as set, rather than shrinking the image to nothing.

Paint returns early when the source width or height is not positive, or when the target is empty. For the mask, I convert with ColorToRGB first and key only if the result is a plain colour. A system colour then stands for its current value. The other file's tests expect a system colour to cut no outline, and I still need to check that the painting side agrees with them.

The tests should pin each route down, both by geometry and by what is painted. The ink box of a grab against the form's background colour, qRgb(250, 240, 220), must equal the geometry when the piece has width, and be empty when it doesn't. The rows cover SetBounds on a shown form, SetBounds before the form shows, the base-class SetBounds, setGeometry, and loading followed by Loaded. Each geometry is checked twice, once after the route and again once the form has shown, with the zero-width rows expecting the 100×80 bounds as set.

For empty pieces, the first grab must show ink, so the test can't pass merely because nothing draws in that spot. Then the clip is set to zero width, zero height, or negative width, across stretched, centred and plain placements, and nothing may show. For the mask, a two-pixel black-and-blue bitmap keyed with clBlack shows background in the black pixel. With clNone or clDefault the black pixel stays black, and the blue pixel stays blue in every case.